An XPath step like `//item` or `descendant::item` costs more than it should. For every node it visits, the axis collector makes a general node-test call, even in the common case where the test is a plain element name. After collecting, the caller has no cheap way to know whether any result lies inside another. So when the step is followed by child or descendant steps, it still has to check or sort the set. I want name-test descendant walks to be cheaper. I also want them to report, with little extra work, when the results they gather are not nested in one another, so later steps can skip the sorting.

Today `AxisCollector::offer` calls `test_.matches(nav_, node, principal_)` for every node. The element walk inside `descendants()` does the same for every element that `nextElementInSubtree` yields. For a Name test that general call is overhead. Every node the walk reaches is already an element. In `offer` the test reduces to `node.kind == principal_` plus `nav_.nameEquals` with the test's local name and namespace URI. Inside the element-only walk only the name comparison is left. So I branch once on `test_.kind == NodeTest::Kind::Name` and call `nameEquals` directly. I keep a separate loop in `descendants()` so the kind check is not repeated per node.

The larger need is nesting. The path evaluator tracks whether the current set is disjoint, meaning no node is an ancestor of another. That flag decides whether children and descendants of the set come out already in document order. After a descendant step with a name test, the results can be nested (`a` inside `a`), and today it probably has to assume they are or run `noNodeContainsAnother`. The walk itself can answer this cheaply. I track the outermost match whose subtree the walk is currently inside, in a variable `inside`. When another match turns up while `inside` is set, the set is nested, and I stop tracking.

To notice when the walk leaves `inside`'s subtree, I first step with `nextElementInSubtree(current, inside)`. A null result means the walk has left that subtree. I then clear `inside` and step again from the same node bounded by `start`. That costs one extra navigator call per match, not per node, which is cheaper than comparing ancestors afterwards. For descendant-or-self, the context node is offered first, and if it matched it becomes `inside` for the walk. I put this in a new exported `collectNamedDescendants` that returns true when no appended node lies inside another.

Edge cases. With `limit == 0` nothing is collected and the result is trivially disjoint. If offering the context node already fills the limit, nothing more is appended, so the answer is also true. If the limit is reached mid-walk, the flag misses whether the last appended node lies inside an earlier one, because the walk returns before recording it. If the start node cannot have children, there is nothing to walk. A first child that is not an element must be advanced to the first element before the loop. The caller in the path evaluator needs to be wired up, next to the declaration already in the header beside `collectAxis`; I still need to look at exactly where the evaluator sets `disjoint` after such a step.

Tests should pin down two things. Results must match `collectAxis` for nested and flat documents, on both axes, with and without limits. The nesting flag must be correct in every case: a match inside a match, including the context node itself for descendant-or-self, and sibling matches after leaving an earlier match's subtree, which must not count as nested. A counting navigator should also show that no document-order comparisons happen for a disjoint `//name/child` path.